Every level-meter frame that moves the bars costs more than it should. The meter thread wakes twice per frame, and the two columns are repainted as two separate widgets, with two paints. Each frame should be a single paint and a single wake. The frames must keep their timing, and the thread must still never run ahead of the UI thread.

Today MeterThread::Frame calls Offer with wait set unless FORCE_UPDATE is on. The thread then blocks right after offering until DrawMeter has taken the frame, and afterwards it sleeps for the rest of the period, so it wakes twice per frame. I'll have Frame offer without waiting and only note that a wait is owed. The actual wait moves to a new AwaitTaken on MeterPaintBox, called at the top of Loop when the next frame is due. By then the UI thread has nearly always taken the frame. AwaitTaken returns at once on the UI thread or after Cancel, and Cancel's comment must say it also releases it. Loop has to check end_requested_ again after the wait. A test should start the thread with a 1 ms period, process no events for a while, and check that the shown frame is still the first one. Once events run, the bar should fall on.

On the paint side, the two MeterColumnView children in column_views_ each get their own paint event. I'll replace them with one columns_view_ child that spans both columns. It is masked to the two column rectangles, so the level box still shows through the gap and below. It draws the right image translated to its x. I still need to check that DrawMeter's update calls target this one widget.